The language server rebuilds a package after every edit and runs the whole pipeline, even when a newer edit has already made that rebuild pointless. It should be possible to abandon a superseded rebuild between stages, so the server keeps up while the user types.

Right now `run_package` goes straight through extraction, generation, usage and lint, and nothing in `RoundInput` lets a caller stop it partway. The language server is moving its rebuilds onto an analysis worker that knows when a newer request has arrived. I want the pipeline to ask before each stage whether to go on. I'll add an optional `proceed` callback to `RoundInput`, taking the next `Stage`. When it is empty the run always goes on, so existing callers keep their behaviour. I'll also add a `stopped_before` field to `PackageRun` that records which stage was refused, and document that the results are partial and not to be used.

I'm only checking at stage boundaries, not inside stages, because each stage then runs whole or not at all. That way a stopped run leaves the session's caches as consistent as a finished one. A refusal before Extract needs an empty `PackageRun`. Every aggregate initializer of `PackageRun` gains the extra field. Probably the loop should also check `until` before asking, so a stage that would never run is never asked about.

The test should cover each refused stage. It should check that `stopped_before` matches the refusal, that nothing is asked past it, and that `generated` and `usage` are present only for the stages that ran before it. It should also check that a run never refused is asked before all four stages, in order, and comes out whole.